The printed report always shows a "Наибольший КНД" (peak directivity) figure with its azimuth and elevation. The peak search can fail, for example when the lobes are too fine for it. The report then prints a number that means nothing. Where no peak was found, the report should say so plainly ("не найден") and leave out the bearing and elevation. The text and JSON outputs should behave the same way.

Today `ReportFigures` formats `d.PeakDbi`, `PeakBearingDegrees` and `PeakElevationDegrees` whenever `array.Directivity` is present. The directivity result is becoming optional in its peak: `PeakDbi` is turning into an optional value, so it is empty when the search finds nothing. I dereference it only when it holds a value, and print the azimuth and elevation only then, because they describe that peak. Otherwise I add one row, "Наибольший КНД, дБи", reading "не найден". Printing NaN or zero would be misleading in a printed report. The horizon figure stays unconditional, and so does the "нет излучения" branch when there is no directivity at all. The text output gets a "none" line, and the JSON output writes NaN for all three peak fields.

Separately, the grid column loop in `DrawArrayColumn` hard-codes 3. I switch it to `kGridDataColumns` so it matches the `TGridTexts` type, which is now sized by that constant. A test should build a directivity with an empty peak and check that exactly one row reads "не найден" and that no bearing or elevation rows appear. It should also check that a present peak still yields all three rows.